The client's startup check is meant to refuse to run if any required hook is left unwired. It relies on a hand-kept list of hook groups in the assembly, though. A group that is added to some part but never entered in that list escapes the check entirely, so a forgotten connection can still ship without notice. The wiring test reads the same list and has the same blind spot. Every hook group should fall under one of the two checks: the one after construction or the one after the layout's controls are wired. No group should be left out because someone forgot to list it.

Today ClientAssembly keeps two functions, ConstructionHooks and LaidOutHooks, that return vectors of HookGroup pointers. The constructor passes the first through EmptyRequiredHooks and then FailOnEmptyHooks. WireLaidOutControls does the same with the second, which holds only startClick. The construction list names sixteen groups by hand, among them pump.Steps(), startup, purchase.steps, stakeBox.Steps(), goodsSteps, prize.steps, match.chat, events.hooks and reconnection.hooks. Nothing ties a group to that list. Someone who adds a new group to a component and forgets to add it here gets silence instead of the loud failure the check promises. The wiring test calls the same two functions, so it shares the gap.

The cause is that group membership is declared in one place and group existence in another. A tidier list or a reminder comment would still depend on memory. I want a group to be unable to exist without joining a check. So HookGroup's default constructor goes away and it takes a HookCheck by reference. The group registers itself in that check when it is constructed and is removed from it in its destructor. HookCheck keeps the groups in the order they joined. It offers EmptyRequired, and FailOnEmpty, which throws std::logic_error naming the empty hooks. It is not copyable, because groups hold a reference to it and it holds pointers to them.

The assembly then owns two checks, builtHooks and laidOutHooks. They must be declared before every member that holds a group, since members are initialised in declaration order and each group needs a live check when it is built. For the same reason the check has to outlive the groups that join it. Putting the checks first also makes them destroyed last, which fits. The constructor's final check becomes builtHooks.FailOnEmpty, and WireLaidOutControls calls laidOutHooks.FailOnEmpty. Both list functions and their declarations go away, and so do the free functions EmptyRequiredHooks and FailOnEmptyHooks.

The knock-on work is wide. Every struct deriving from HookGroup needs to inherit the constructor, which is what PumpSteps does with using HookGroup::HookGroup. Every component that owns a group needs a HookCheck parameter to forward. That covers Pump, Reconnection, the events part, Emoticons, GoodsWindow, AfterHandSequence, the match controls, ItemPurchase and StakeBox. Aggregates such as PrizeContext and the match room get their step groups built in place, through PrizeSteps(builtHooks) and MatchChatSteps(builtHooks). This relies on guaranteed copy elision, because groups are neither copied nor moved. Member groups in the header get brace initialisers, and startClick joins laidOutHooks while the rest join builtHooks. Test fixtures that build these parts alone, such as the pump test, now need their own HookCheck declared before the part.

One edge case is a group destroyed before its check. A constructor that throws part-way would trigger that, and the destructor's deregistration covers it. The order of names in the failure message changes from the hand-written list to the order of construction. That is acceptable, since the message only has to name every empty hook. I also need to confirm nothing else still calls the removed free functions.

The wiring test should read app.builtHooks.EmptyRequired() and app.laidOutHooks.EmptyRequired() and expect both to be empty on a fully built and laid-out fixture. Its name should say that every group is covered, because coverage now follows from construction rather than from a list.